The gyroscope latency pane shows the measured lag with its correlation and frame count. It shows it the same way whether the match is strong or close to chance. A recording like a walk in a circle under many lights can produce a lag figure with a correlation near 0.18, and nothing tells the user it is meaningless. When the correlation is low, the pane should flag the result as weak and untrustworthy, and it should repeat the advice to turn the tracker back and forth in front of one light.

Right now `end()` builds the pane text inline. If `lag.found` is set, it formats the milliseconds to one decimal, the correlation to three decimals and the pair count, then passes that text and the lag value to `setLag`. Otherwise it passes the "not found" text with a NaN value. Nothing looks at how large the correlation is, so a chance match reads exactly like a solid one. The figure itself should still appear, because it may be useful to see. What it needs is a warning line appended when the correlation falls below a threshold. I'll pick 0.5 as the cutoff and declare it in the header next to a comment explaining why. The value passed to `setLag` stays unchanged: the milliseconds when found, NaN when not.

To make this testable without running a recording through `end()`, I'll move the text building into a static `describeLag(const LatencyCorrelation::Lag&)`. That means the header has to include LatencyCorrelation.h. The test should pin down four things. The not-found text is exact. A strong match (0.9744 over 531 frames, 9.946 ms) gives the plain two-line text, rounded to "9.9" and "0.974". A weak 0.184 match carries the warning line. A correlation of exactly 0.5 has no warning, which confirms the comparison is strictly less-than.